The contacts and store code is being moved into the project's own namespaces (velmora::contacts, velmora::store, alongside velmora::views and velmora::cli). Once that happens, the fuzz target for text decoding, UTF-8 validation, CSV parsing and vCard reading no longer compiles, because it refers to those types and functions by their bare names. The fuzzer has to keep building so it keeps guarding the decoders and parsers. It should check exactly the same properties as today, with no change in what it does.

The fuzz entry point, LLVMFuzzerTestOneInput, runs each input through several consistency checks. It decodes the bytes in each of the four TextEncoding values, once whole and once in 3-byte pieces. It aborts unless the result is valid UTF-8 and both decodings agree. It feeds a Utf8Validator in 5-byte pieces and compares its answer with isValidUtf8 on the whole buffer. It picks a delimiter with sniffDelimiter and parses the CSV in one piece and in 7-byte pieces, requiring the same records both times. For every record except the one-empty-field blank line, it writes the fields back out with appendCsvField, reparses them, and requires the same fields. Last, it calls looksLikeVCard and checks that each card from readVCards has a line of at least 1. The helpers parse and same sit in an anonymous namespace. Every one of these names is currently written unqualified.

The cause is the namespace move. The views header now wraps its declarations in velmora::views and refers to store::Contact and store::Session. The CLI import code opens velmora::cli and writes contacts::ImportOptions and store::equalIgnoringCase. So CsvRecord, CsvParser, TextEncoding, TextDecoder, Utf8Validator, sniffDelimiter, appendCsvField, looksLikeVCard, VCard and readVCards will live in velmora::contacts, and isValidUtf8 in velmora::store. The bare names in this file will stop resolving.

I could wrap the whole file in namespace velmora, as the library sources do, and then write contacts:: and store:: as they do. But the entry point is an extern "C" function that libFuzzer looks up. I want it plainly at global scope rather than declared inside a namespace and depending on C linkage to escape it. A using-directive for velmora::contacts would be shorter, but it pulls everything in, hides which module each call exercises, and could become ambiguous once store names are brought in too. So I'll write the full velmora::contacts:: and velmora::store:: qualification at each use, including in the anonymous-namespace helpers. It's wordy, and some signatures, such as parse, same, and the encoding list in the range-for, need rewrapping. In exchange, the file makes no assumptions about the surrounding scope.

Behaviour has to stay identical. The piece sizes of 3, 5 and 7 stay, and so does the whole-buffer parse with a piece of bytes.size() + 1. The reparse of the written line keeps using line.size(). The skip for a record whose single field is empty stays, and so does every abort condition. Only the spelling of names changes. One thing I still need to look at is whether the file's includes already declare isValidUtf8 now that it sits in store. The CLI and views sources both start including store/text.h, so this file probably needs it too if it doesn't get it indirectly.

Other code has to follow. Any other fuzz targets and unit tests that use contacts or store names unqualified will break the same way. So will the remaining sources that haven't been moved yet. Each needs the same treatment, and I'll check the build for every target, not just this one.

For testing, the key point is that the fuzzer still compiles and links, and that libFuzzer still finds LLVMFuzzerTestOneInput with C linkage. Running it over the existing corpus should produce no aborts, just as before. Since no logic changes, there's no new property to pin down. The useful check is that the build including this target stays green after the move.